Messages sent to AutoCAD's windows all use one fixed bound, and they give up on any receiver that Windows calls hung. A busy AutoCAD, for example one writing a large DXF file, stops retrieving messages for a while. It then looks hung, so a send that would have been answered after a short wait is reported as no answer. Callers need to choose how long to wait for each send, including waiting with no limit. They also need to know whether a send failed because its time ran out. The simulated desktop has to model a window that is busy for a while, so tests can cover this.

Today the Win32 side sends with SMTO_NORMAL | SMTO_ABORTIFHUNG and a fixed kSendTimeoutMs of 5000. Because Windows treats a window as hung after about five seconds without retrieving messages, the abort flag cuts off a busy AutoCAD, and busy is not the same as hung. In the fake Desktop, a Window is either hung or fine, and SendGetTextLength and SendGetText only check Find and !hung, while SendCopyData also checks for an on_copy_data handler. Time plays no part, so a test cannot express "answers after N ms". I add a limit to the three send methods in WindowSystem. The limit has a default so current callers keep roughly the old 5000 ms bound, a negative value means wait as long as the receiver takes, and an optional out-flag reports a timeout. On Win32 I drop SMTO_ABORTIFHUNG, pass INFINITE for negative bounds, and set the flag only when the send failed with ERROR_TIMEOUT, clearing the last error first.

In the Desktop I add busy_until, measured against clock_.Elapsed(), plus a BusyFor helper. All three sends go through one Answering helper so they share the waiting logic. If the window answers in time, the helper sleeps the virtual clock until busy_until and looks the window up again, because it may have been destroyed during the wait. If not, it advances the clock toward the bound in small steps and stops early if the window disappears, since a destroyed receiver ends a send at once. It reports timed_out only when the window still exists. A hung window with no limit would block for ever, so the simulation treats it as timed out immediately. Answering sets timed_out to false up front, which keeps the flag accurate when a caller reuses it.

Tests should cover several cases. A busy window must answer within a generous bound, and the clock must advance by the busy time. A tight bound must give result 0 with timed_out set. A window destroyed while the sender waits must give 0 without a timeout. A hung window with a negative limit must return at once. Callers that should wait longer, such as the DXF export path, probably still need to pass their own limits, and I need to check them.